The reader now refuses malformed counts and tokens. The test for a product overflow inside a reduction feeds it a first polynomial containing a stray "(". If the file is refused while it is read, the test never reaches the reduction that it exists to check. The input must stay readable and still overflow.

The helper overflowingFile builds a header and three polynomials. The first polynomial is meant to carry the exponent 2147483647 on x2, so that an s-polynomial's product needs a binomial far outside the tables. That line also holds a loose "(" between x1*d1 and the + sign. The reader used to tolerate junk like this, reading it as 0 or skipping it. The reader now reports things such as "number or variable expected, found …". The "(" is probably refused in the same way, which would turn the leak test into a parse-error test. I want to keep the test about leaks during a failed reduction, not about input checking.

The fix is to drop the "(" and leave the rest of the line unchanged. That includes the odd "x2* ^2147483647 d2" form, which still carries the large exponent. I do not add a new polynomial or change the header, because then the overflow might happen at a different point. What still needs a look is whether that remaining spaced form is accepted by the stricter token rules. The test should still pin down that the run fails with the overflow and that blocksInUse returns to its starting count afterwards.